When the editor shows a stored entry whose colour the user once picked through "Customize", the colour combo does not show it. Unless the "Customize" item already holds exactly that colour, the combo keeps whatever it showed before. The combo should display that colour as the customised item, with its swatch.

Today selectColor walks every item, including the last "Customize" one, and selects the first whose data equals the colour. If the colour is the last item's, it also refreshes that item's icon and data. A colour that no item holds matches nothing, so the function returns without changing the index. That is the bug: a custom colour coming back from an entry's stored edit is silently dropped, and the combo goes on showing the previous entry's choice. Matching the last item was only useful when its data had been set up beforehand.

I'll search only the named items, from 0 up to count() minus 2. Any other valid colour goes into the "Customize" item: swatch icon, data, and current index. Excluding that item from the search also settles the black case: the custom item's default is black, and the named "black" item should win. I'll guard against an empty combo and an invalid QColor. The test should drop the check that an unknown colour leaves the index alone. It should instead check that an unknown colour lands on index 8 with the matching data and swatch, and that black then still picks index 1.